The point collocation tests exercise the eps > 0 path only with the inputs the existing cases generate. Nothing checks it on the kind of input a scanned surface gives: points that sit on shared grid planes, so many share one coordinate exactly; exact repeats; close pairs and chains; and points placed just beyond eps from a neighbour in one coordinate. The eps > 0 path is about to get a new strategy for well-spread points. A test is needed that holds collocation on such input to the brute-force pairwise clusters, across several seeds and eps values, including a NaN point and one point far from all the others.

For eps > 0 the collocator welds identical positions by hashing. It then clusters the distinct positions and joins close pairs in a union-find forest. The header comment is being changed to describe a sort along a slanted axis (x + a y + b z) followed by a forward sweep, with a fall-back to the octree once comparisons pass a few per point. Whichever path runs, the clusters must equal the pairwise rule. The existing test that compares both entry points with pairwise clustering at every eps and leaf size probably does not feed the sweep the inputs that are hard for it. Those are many ties on one coordinate, repeats, chains of near points, and gaps that are just over eps.

I'll add a generator seeded with std::mt19937. It puts each point's i % 3 coordinate on one of 41 planes 0.05 apart and draws the other two coordinates uniformly in [-1, 1]. Every 13th point repeats an earlier one exactly. Every 7th copies point i/2 and shifts it by up to eps in each coordinate. Every 11th copies the previous point and moves it by 1.5 eps along one axis, so it sits out of reach in that coordinate. The index checks give precedence in the order 13, then 7, then 11. I also append a NaN point, because non-finite input must stay in a cluster of its own, and a point at (1000, -1000, 5) far from everything, which tests that the reach along the axis cuts off properly.

The test runs seeds 1 to 3 and eps values 1e-6, 1e-4 and 0.01 on 3000 points, with leaf size 8. It asserts that viaCollocate equals bruteForceClusters. It also asserts that the distinct count equals the largest cluster label plus one. The second assertion uses std::max_element, so the test needs <algorithm>. With 3000 points these inputs are probably spread enough that the sweep is the path actually tested, not the octree fall-back.